Running a child program on POSIX currently means building a shell command string. Callers have to quote paths for /bin/sh, and the launcher changes its own current directory to the child's working directory and keeps it. A program that cannot be started looks like an ordinary exit 127: at best a line on stderr, sometimes nothing. I want runCaptured and runAttached to take the program and its arguments as a list and pass them through byte for byte. The working directory should change for the child only, and a failure to start should be thrown as a clear LauncherException. executeProcess should keep running its command string through /bin/sh.

Today startChild calls enterWorkingDirectory in the launcher itself before forking, so a non-empty workingDir becomes the launcher's own directory for good. An existing test even pins that down as WorkingDirectoryBecomesTheLaunchersOwn. runChild then always execs /bin/sh -c with the command string. When the stdin or capture dup2 fails, it writes a message to the child's stderr and exits with 127. When the exec of /bin/sh fails, it exits with 127 and prints nothing. The parent cannot tell these cases from a program that ran and returned 127. Callers such as the JVM installer paths have to wrap paths in quoteForShell just so the shell does not reinterpret them.

I'll have runCaptured and runAttached take a StringDeque and share one runProcess helper. executeProcess builds /bin/sh, -c, command and calls that same helper, so its shell behaviour stays. The child uses execvp, which covers both things a shell used to give us. A bare name is looked up in PATH, and a file the kernel refuses with ENOEXEC, like a script without "#!", is handed to /bin/sh. I could have kept going through the shell and quoted each argument, but a bad quote or escape would then still run the wrong thing. The shell would also hide why the exec failed.

To report start failures I'll use the usual close-on-exec error pipe. Before the fork I open a third pipe with openPipe, which now takes the failure text as a parameter with the old text as default. If chdir, either dup2 or the exec fails, the child writes a small struct holding the step and errno, then calls _exit(127). A successful exec closes the write end, so the parent's read sees end of file. confirmStart reads with retryOnEintr. Anything other than a full struct counts as a start. A full struct means the child gets reaped through reapChild, which needs a forward declaration, and a LauncherException is thrown. For chdir the message is "Error setting working directory: " plus the directory, as before. The exec case reads "Unable to start <program>: " plus the reason. TerminalHandoff is constructed before confirmStart so the reap goes through it, as the wait paths do.

The child must not allocate, throw or run destructors. So the argv vector, directory pointer, pipes, input descriptor and signal mask all go into a ChildSetup built before fork(). failStart takes errno first, before its own write can change it. The child still calls setpgid and hands over the terminal before any step can fail. The parent closes its copy of the error pipe's write end right after the fork, or the read would never see end of file. An empty workingDir skips chdir, and the launcher's directory never changes.

Callers need adjusting. The installer code should pass the bare installer path as a one-element list and stop using quoteForShell, which probably lets it drop the LaunchScript include. Any other callers of runCaptured or runAttached still need a look, and so does the header comment on executeProcess, which describes the old directory change.

The tests should check that the launcher's cwd is the same before and after a run in another directory, while the child still prints that directory. Arguments should arrive unchanged: $HOME, a space, backticks, a backslash, and a no-shebang script getting it's and $(y). Start failures should carry the exact text for a missing absolute path and a missing bare name (both "No such file or directory") and for a non-executable file ("Permission denied"). The shell-based helpers in the test file should wrap their commands in /bin/sh -c.